Tests press toolbar buttons by bare position numbers such as 1, 2 and 4. A reader can't tell which button is meant, and if a toolbar is ever reordered the tests silently press the wrong button. The tests should name the button they press, using the windows' own button names, so they stay readable and correct.

In the crash test for two copies on one folder, `testkit::clickTool` is called with raw indices. 1 means add, 2 means save and 4 means search on the address book. These only make sense to someone who knows the layout of the address book toolbar. That layout lives in an enum hidden in an anonymous namespace inside the address book's source file, so tests can't reach it.

I am moving that `Button` enum into `Frmaddlist` itself so its values are public, and doing the same for `ThemeBook`, `frmteacher` and `Frmonduty`. Every test call then becomes something like `Frmaddlist::Add`, `Frmaddlist::Save` or `Frmaddlist::Search`. I prefer this to defining matching constants inside the test kit, because a second copy would drift from the window's own `Toolbar1_ButtonClick` switch.

The values must keep their present numbers. Otherwise `clickTool`, which probably still takes an int index, would press a different button. The test's checks stay unchanged. It still checks that the loop's saves succeed, that the count reaches 180, and that a fresh window's search finds "other150" once.